The test fixture that builds the "full" network cannot give it loops through the network itself. Instead it saves the network to bytes, locates the empty loop table by counting back from the end of the file with hard-coded record sizes, splices in a hand-written table and reloads. The small-file fixture does the same for its single loop. This ties the fixtures to the file layout and will break when a record size changes. The network now has its own way to create loops and add pipes to them. The fixtures should build their loops directly, with the same pipe assignment as before.

Today BuildFullNetwork adds nodes, pipes and free texts. It then calls network.LoadFromBytes(WithLoopTable(network.SaveToBytes(), ...)). WithLoopTable works out a tail length from kSettingsRecordSize (123), DefaultPipe.RecordSize(), 4 bytes, and kFreeTextRecordSize (272) times the free-text count. It reads the int32 just before that tail as the loop count and throws std::logic_error if the count is not zero. It then writes loopCount followed by TNetwork::MaxPipesPerLoop slots per loop, filling unused slots with 0, and appends the tail unchanged. The helper is declared in the header, and the small-file builder uses it with 1 loop of 1 pipe.

The root problem is that loops could only come from the solver or from a file, so the fixtures wrote the file format by hand. That duplicates the layout knowledge held by the reader and writer. Any change to the settings, default-pipe or free-text records would silently shift the offset. The round trip through LoadFromBytes also means the built network is whatever loading produces, not something built through the model. The network now exposes PipeLoopCreate and PipeLoopAddPipe, so the fixture can simply call them.

I'm replacing the splice with a local addLoops in the anonymous namespace. For loop 1 through TNetwork::MaxLoops it creates a loop and appends kPipesPerFullLoop pipes. Pipe k of that loop has id ((loop - 1) * kPipesPerFullLoop + k) % kFullCount + 1, which is the old slot-based formula with k = slot - 1, so the assignment is unchanged. BuildFullNetwork calls addLoops at the end in place of the reload.

I considered keeping WithLoopTable as a test utility for producing files, but the only callers are these two fixtures. A file with loops can now come from SaveToBytes of a network that holds them, so the helper, putInt32 and both record-size constants all go.

On edge cases, PipeLoopCreate returns -1 once 1000 loops are stored. The old "file already holds loops" guard disappears. If BuildFullNetwork ever runs on a network that already has loops, the -1 would reach PipeLoopAddPipe, which raises for a loop that is not stored, so it still fails loudly rather than corrupting anything. The pipe ids stay within 1..1000 because of the modulo, and 20 pipes per loop is far below the 1000-pipe limit.

Alongside this, the header loses the WithLoopTable declaration and its <string> include. In this file, <cstring> and <vector> go and <string> comes in for std::to_string. The small-file builder keeps the id returned by AddPipeLink, adds it to a new loop and returns SaveToBytes directly. I'll also brace the fitting loop in fullPipe while I'm here. Tests should pin down that the full network holds MaxLoops loops of 20 pipes each with the wrapped ids, for example loop 1 starting at pipe 1 and loop 51 wrapping back to pipe 1 after loop 50 ends at pipe 1000. They should also check that the small file still loads with one loop holding the single pipe. The existing loop round-trip test probably covers the saved form, but it still needs a look against the new fixture.